Equality involving the empty rectangle has no test coverage. A non-empty rectangle should never compare equal to Rect2D::empty(), in either operand order, and a default-constructed Rect2D should equal the empty one. Code that checks for emptiness by comparison relies on this.

The constructionBorderAndIntersection test already checks that Rect2D::empty() contains nothing and that the non-empty rectangle `wide` rejects points outside it. It never checks operator== or operator!= against the empty rectangle. An empty rectangle is probably stored with special bounds, such as inverted or non-finite ones. If so, a plain field comparison or a special case for emptiness could treat some real rectangle as equal to it, or give a different answer depending on which side is empty. I still need to read the equality operator to confirm how it handles this.

I pin the behaviour with three assertions placed next to the existing empty-containment check. `wide` is not equal to empty, tested with empty on the right and then on the left to catch an asymmetric operator. Rect2D() equals Rect2D::empty(), which fixes the default constructor as the empty rectangle.